A level can name any mesh or image file, and today the loader only checks how big such a file is before Irrlicht's readers decode it in the game's own process. A malformed OBJ, STL, TGA, BMP or PNG, like those in our decoding fuzz corpus, can therefore take the whole game down or stall it. Nodes of types the game never builds (a terrain reading a FIFO heightmap, a particle system with an absurd rate) and huge sphere poly counts cause similar trouble. Each bad file or value should cost only its own node, with one line, while the rest of the level keeps playing.

Today the level checker handles textures by calling contentFileProblem with a fixed MAX_TEXTURE_BYTES cap of 64 MiB. For meshes that are not .irrmesh or .xml, meshFileProblem applies a size limit and nothing more. A file under the limit goes straight to Irrlicht's reader inside the game. Size says nothing about what the bytes claim, such as a header count or dimensions, and the corpus has small files that exploit exactly that. Unknown node types are handled badly too. The level-check test expects "does not know node type", and the node is dropped together with its subtree.

The checker already edits the level text before Irrlicht sees it, and blanks a texture value when a texture is bad, so I am keeping that mechanism rather than patching each reader. Decoding moves into a helper (decodedFileProblem, meshDecodedInHelper), and a failed decode becomes one line of the form "Level: node "X" gets no mesh|Texture1: path was not decoded (". Node types the game does not build get rewritten to an empty node, so their children still load. The line about such a node is written at its end tag, because its name is not known until then. Attributes with runaway values, like a sphere's PolyCount, are replaced with a capped value and get their own line. I prefer the rewrite to a plain refusal because it keeps the scene graph whole.

The main test takes every corpus file except the good-* ones and strips the first line, which names the extension. Images go onto a textured crate and everything else becomes a mesh node. All of it loads in one level, followed by a known-good crate, and the crate must still have its physics actor. The whole run has to finish within 3 seconds per file. Each file should produce exactly one line mentioning it, ignoring the "Adding " lines. Where that line starts with "Level: ", its opening wording is checked, and a mesh node must end up with no mesh.

Two edge cases need tolerance in the test. A helper built without the sanitizer may survive an image reader's overrun and return pixels, so an image is allowed to produce no line at all. The STL reader can survive a huge triangle count by returning an empty mesh. That line then comes from physics rather than "Level: ", so the test skips the wording check for it instead of failing.

The fix must not reject good content. A second test writes an OBJ tetrahedron whose MTL refers to a TGA taken from good-2x2.tga. It expects no "Level: " line, one buffer with 12 indices, and a real actor, which needs four distinct corners to build a hull. The material's texture must be that path. The image itself must decode as 2x2 with pixel 0x40302010, which shows decoding in the helper does not garble channels.

A third test covers node types. A terrain's Heightmap is a FIFO made with mkfifo. Opening it would block, so leaving the node out must mean the file is never read. That terrain also has a child crate, "Kept", which must still load. A particleSystem with a huge MaxParticlesPerSecond is also left out. A sphere with PolyCount 2000000000 gets 128 and no more than 129×129 vertices. The level-check test in the other file changes so that "Odd" now shows as "(empty): nothing". The sound decode budget probably belongs to the same effort, but I leave it to its own test.